The test helpers are included by bare file name and live in a global namespace. That relies on include paths set up per test and risks name clashes with project code. I want the test support headers included by project-rooted paths and their helpers moved under the project's pondrel namespace, consistent with the rest of the codebase.

This header holds the preview test helpers: waitUntil, demoPictures and the rest. It pulls in RefServiceProcess.h and ServicePictures.h by bare name, which only resolves if the build adds the tests/common directory to the include path for each test target. Its namespace PreviewTestSupport sits at global scope while production code lives under pondrel. I'll switch the includes to tests/common/... and wrap the namespace as pondrel::PreviewTestSupport. That is a nested name rather than a reopened block, so the closing comment changes with it.

Every user has to follow. The picture-view test and the loader tests should include tests/publisher/PreviewTestSupport.h. Other test files include RefServiceProcess, ScratchHome, PrivateBus and ScopedEnvironment, and they move to tests/common/ paths too. The reference-service helpers probably now sit in pondrel::refservice, so the benchmark needs a using-directive for that namespace, and any unqualified PreviewTestSupport:: call outside namespace pondrel needs a look. The check here is the build itself: every test and tool target must compile and link with the bare-name include directories removed.